The SMBIOS reader keeps at most eight cache records. Machines that describe more caches lose the extra ones, and a processor's L1/L2/L3 handle can point at a record we never kept. A truncated or malformed table, or a record shorter than the current spec, must never cause reads outside the bytes actually read. Such input should just count as unreadable or default. I also want each step (locating the entry point, reading the table, decoding processor and caches) testable against fake memory and fake /dev/mem and sysfs paths. Dump files and the kernel's table copies must be usable directly.

Today the header offers one decoding entry point, ReadDmi, which finds the table and decodes the last processor record and the cache records into a DmiProcessorInfo. The caches live in a std::array of eight DmiCacheRecord, so the count is fixed no matter what the table holds. MakeLiveFirmwareMemory takes no arguments and hardcodes /dev/mem with the sysfs copies as fallback. MakeDumpFirmwareMemory opens a dmidecode dump. FirmwareMemory has only Read, so every source probably gets scanned for an anchor the same way, even when the anchor's address is already known.

The fixed array is the clearest defect. Eight records is an arbitrary cap, and a multi-socket or multi-level machine can exceed it. When it does, the handle lookup from the processor record finds nothing. I am replacing it with a std::vector holding every type 7 record in table order. Lookup then becomes a search by handle, FindDmiCache, which takes the last match when handles repeat and treats 0xFFFF as "no cache", since that is what the processor record uses to say it names none. I considered keeping the array and raising the size, but any bound just moves the problem, and callers that index positionally would have to change anyway.

Next I split the pipeline so each stage can be tested alone. FindSmbiosEntry locates the anchor. It prefers a KnownEntryPoint that the source supplies: a dump file has the entry at offset 0, and the sysfs copies are presented with the entry at address 0. Failing that, it scans the 0xF0000-0xFFFFF segment at every byte, taking the highest "_SM_" and falling back to the highest "_SM3_". ReadDmiTable reads the whole table into a DmiTable that records the entry address, whether it is SMBIOS 3 (no structure count, length is a maximum), the table address, length, count, the bytes, and the offset of each structure that lies wholly inside them. Indexing once and decoding from offsets lets DecodeDmiProcessor and DecodeDmiCaches work purely on bytes already in hand. Every field read can be checked against the record's formatted length. Fields past that length fall back to 0, an empty status, or handle 0xFFFF, which covers older, shorter records. I cap tables at kMaxDmiTableLength (16 MiB) so a corrupt length does not drive a huge read.

Edge cases I have to handle:
- a structure whose header or string area runs past the end of the buffer is not indexed;
- a zero-length formatted area must not loop forever;
- an SMBIOS 3 table stops at its end-of-table marker or at the maximum size, whichever comes first;
- a table with no indexable structure counts as not read, so dmiread stays false.

The live reader gains parameters for the /dev/mem path and the sysfs directory so tests can point it at temporary files. It uses /dev/mem only when an anchor and the table it names are actually readable there. Otherwise it reads smbios_entry_point and DMI from sysfs. If neither works, it returns a reader that fails every read rather than throwing. The text helpers for CPU status, ECC type, system cache type and SRAM type move into the header so the formatting code and tests share them. Callers that used the old array, and any code that indexed caches[i], still need a look and must switch to FindDmiCache or iterate the vector.

Tests should pin down:
- more than eight cache records all survive, in order;
- a duplicate handle resolves to the last record, and 0xFFFF resolves to nothing;
- a short type 4 record yields 0xFFFF handles and zero clocks;
- a truncated final structure is excluded from the offsets;
- the highest anchor wins, and "_SM_" is preferred over "_SM3_";
- a dump's entry at offset 0 is used without scanning;
- the live reader falls back from an unreadable devmem path to the sysfs files, and finally to a reader whose reads all fail.